Two test files each carry their own copy of an iconv-backed decoder. Both copies use the C library's converter as an independent reference for our code-page tables. The copies have already drifted apart. The code-tables one flushes held-back letters for CP1255 and CP1258, and the CP1252 one does not. We want a single shared reference decoder that these tests use, so that a fix in one place reaches every comparison. Behaviour must stay the same for each code page.

Right now the code-tables test defines an anonymous-namespace `LibcDecoder` that takes an iconv code-page name. It opens a converter to UTF-32LE and decodes one byte at a time. It resets the state first. It then makes a second, input-less iconv call, because CP1255 and CP1258 hold a letter back waiting for an accent. It returns nothing unless exactly four output bytes appear. The CP1252 test has its own `LibcCp1252`, which is nearly identical. It lacks the flush call, and it lacks the deleted copy constructor and copy assignment. Keeping two copies is how that drift happened.

I'll move the class, with the flush and the non-copyable declarations, into a shared test support header under `receiptnet::testing`. Each test will pull it in with a using-declaration. The fuller version is the right one to keep. For CP1252 the extra flush call should emit nothing and succeed, so the output still comes to four bytes and results probably don't change. The CP1252 test then constructs `LibcDecoder libc("CP1252")` and keeps its skip when `available()` is false. The `<iconv.h>` include leaves both tests, and so does the `<optional>` include in the CP1252 one. The code-tables test still includes `<array>`, `<map>` and `<optional>` for its own use.

This fits the wider tidy-up of test helpers going on alongside it: byte literals and a simulated-printers fixture are moving into shared support in the same way. The existing per-byte comparisons remain the check. CP1252 must still match libc everywhere except its five undefined bytes, and the code tables must still match across every page the C library offers.